The effects test file for Hell mixes two concerns. It checks behaviour, and it also writes debug pictures of frames to a folder whenever GOR_EFFECT_FRAMES is set. That picture dumping is a manual inspection aid hidden inside assertions, and it ties the tests to environment variables. The suite should only assert what the renderer draws, with no side output. Two small tests about sparks and emitters on solid ground belong together, and the frames test's name should say what it checks rather than that it shows frames. Behaviour and coverage must stay the same.

The file's header says that setting GOR_EFFECT_FRAMES to a folder writes frames out as pictures. A local helper, keepFrame, reads that variable. When it is set, the helper calls writeFrameImage on the buffer for a named region. The frames test calls it four times: after the field-lightning loop, after the two explosions, at tick 3 of the sparks loop, and before the power-up particle checks. None of these calls affects an assertion. Each sits next to a countPixels check that already covers the same region or part of it. So deleting the helper and its calls changes nothing about what the test verifies.

Sibling test files have the same pattern. The matchflow harness has recordFrame on GOR_FRAME_DIR, and the gore burst test has saveFrame on GOR_GORE_FRAMES. Those are being cleaned up as well, so this file should not keep its own variant. Once keepFrame is gone, nothing here probably uses writeFrameImage. That include, and std::string if nothing else needs it, still need a look, but I'll leave includes alone unless they actually become unused.

I could keep the dumping and gate it behind a shared helper instead. That keeps a debugging side channel inside the test suite, though, and nothing asserts on it. The pixel counts are the real contract. Anyone who wants pictures can add them locally.

With the picture dumping gone, the frames test name, FramesShowExplosionsFieldLightningSparksAndPowerUpParticles, describes output it no longer produces. I'll rename it after what it asserts, in the order it checks things: field lightning, explosion rays, sparks, power-up particles. The header comment also changes, so it no longer mentions pictures.

The two small ground tests, LampSparksBounceOffTheGroundAndOtherSparksFallThrough and AnEmitterStrikingTheGroundSendsABoltHomeOnlyWhileItsBoxIsThere, share the same fixture and setup. The pause, explosion and startup tests are being consolidated the same way, so I'll merge these two into one test called SparksAndEmittersOnSolidGround, with a comment holding both claims. Each loop iteration already calls setupEffects() before its checks. That means the emitter loop starts from fresh effect state even after the spark loop has run in the same test, so the merge can't leak state between the two halves. The fallSpeed expectation stays as it is: -9 + 1 for kind 5 and 14 for kind 1. The boxLive loop over 1 and 0 is unchanged.

Nothing new needs testing. After the change, the existing assertions must still pass unchanged: more than 20 bolt pixels, more than 100 white and green ray pixels near the top, the spark colour count above 20 at tick 3, and the green and purple particle counts. The merged ground test must keep both the per-kind fallSpeed check and the per-box bolt check. Running the suite with GOR_EFFECT_FRAMES set should now produce no files and behave exactly as it does without it.